Starting a battle with the 3D view should launch the zentq3d viewer on that game's battle script, 3DBattle.dat in the game directory, so the 3D replay shows the battle just set up. Separately, a 2D battle should not race by too fast to watch.

I want the viewer launch pinned down by a test that does not need the real viewer. I put an executable shell script named zentq3d in the game directory. It writes its first argument to a file. The game is then set up with a runner and a sitter, with the flag I take to turn 3D on, and started. The viewer runs as a separate process and probably starts after some delay, so the test waits with QTRY for the file to appear. It then compares the trimmed contents with the full path of 3DBattle.dat under game.dir, because echo adds a newline. The script needs owner_all permissions or it will not run. Checking the exact path catches a relative name or the wrong directory.

I also want the speed slider to start at 3 rather than 0. That gives a 2D pace the eye can follow, while 0 still means flat out. The existing test that waits for clickEnded at click 5 probably relies on full speed. It should set speedControl() to 0 itself so it does not slow down or time out.